The benchmarks cannot say what deep recovery costs compared with running PhotoRec directly. Our recovery passes the engine its commands through our script and a read-only source view, and nothing measures whether that path is slower, or whether it finds fewer files, than a plain PhotoRec run. I want a benchmark that builds a realistic memory-card image holding photos, screenshots, bitmaps and notes, some of them deleted, without needing root. It should run the engine bare with exactly the search our script uses, and compare both time and recovered-file counts against our path on every round.

The bench header currently offers only timing scaffolding such as scale() and scaled(), alongside the reporting helpers it already has. Nothing in it can make a disk image, start the engine on its own, or count what a recovery produced. To compare our deep recovery with a bare engine run I need both runs to search an identical image with an identical command list, and to count their results the same way. Otherwise a difference in time or file count means nothing.

For the image I'll use mkfs.vfat -C together with mcopy and mdel from mtools. That yields a FAT card image without mounting anything, so the benchmark works unprivileged. I'll find the tools with QStandardPaths, falling back to /usr/sbin and /sbin because mkfs.vfat often sits there. runTool sets MTOOLS_SKIP_CHECK so mtools does not object to the freshly made image. The content comes from a QRandomGenerator with a fixed seed, so every machine builds the same card. Files rotate through JPEG photos, PNG screenshots, BMP scans and text notes, giving the carver several signatures to find. The smooth bands drawn over the noise keep the pictures from all looking alike to the encoder. I fill about 45% of the image, then delete every fifth file starting at index 4 and remove the staging folder. If a tool is missing or a write fails, the helper notes why and returns nothing instead of aborting.

For the bare run I won't copy the command list into C++. If I did, the two runs would drift apart the first time someone edits the script. Instead scriptCommands reads the readonly kCommands= line from photorec_auto.sh. buildEngine expects both the script and an executable photorec in the build's resource folder, and tells the user to install testdisk and configure again when either is missing. runBare copies the script's layout: the engine works in a hidden .photorec folder inside recovered_files and writes to recup_dir below it, with TERM=dumb and stdin from the null device. Channels are merged and I wait with waitForFinished(-1), which drains the pipe as it fills, so the engine's screen output never blocks it. I consider the run successful only if it exits normally with code 0 and its photorec.log contains "\nTotal: ". A zero exit alone may not prove that a search actually ran.

Counting has to match what a user sees. countRecovered walks the recovery folder with std::filesystem, skips hidden entries and does not descend into hidden folders. It also leaves out report.xml, which our script hides but a bare run leaves in place. Without that exclusion the bare run would always appear to find one extra file.

Because load on a shared machine drifts, I'll compare each round's pair of runs rather than pooling all runs. pairedRatio takes the median of value-over-reference per round, with a zero reference giving 0 instead of a division error. readThrough is there to read an image end to end, probably to warm the page cache so the first run does not pay for the disk. requireAsManyFiles pins down what the test must hold: every run succeeds, recovers more than zero files, and recovers exactly as many as the first run did.

Outside this header, the benchmark that calls these helpers still has to be written, and the build has to place photorec beside the script in its resource folder. Separately, the source view now asks for a max_read of 512 KiB, so each of the engine's block reads should arrive as a single request. The benchmark is probably the right place to check whether that change pays off.